Loading remote images (raw pixel bodies, BMPs and the materialised gradient) is slower than it should be, and large images make it worst. Every load seems to pay for fresh memory and for filling the surface before the real pixels arrive, and the transparency mask moves far more data than it carries. Loads should get faster, especially big and repeated ones, and each image must look exactly as it does now. That includes leaving any pixel a load does not write black and opaque, with transparency unchanged.

Right now each load builds a local CImagePixels: Create, LoadRaw and DecodeBmp each make one. Its Allocate hands out new value-initialised arrays, so every load zeroes and touches fresh memory sized to the image. The mask takes one byte per pixel and goes up as an 8-bit DIB with a two-entry colour table. On top of that, CRemoteImage::Allocate also PatBlts both the colour and mask surfaces to BLACKNESS. On top of this, DecodeRawPixels sends every pixel through SetPixel, even for opaque RGB bodies where there is no mask to touch.

Most of this cost is avoidable. The PatBlt does nothing useful, because every load path then uploads a whole decoded image, and that image already starts black and opaque wherever the load writes nothing. LoadBmp probably goes through DecodeBmp like the others, but I should confirm it. I will drop the fill and leave a comment explaining why. For memory, I will keep one decode buffer on CRemoteImageManager and have loads borrow it, not build a fresh one each time. I could simply stop zeroing new arrays, but untouched pixels must still come out black and opaque, so clearing is still needed. Clearing an already-touched, reused buffer is cheaper than faulting in new pages. CImagePixels::Allocate therefore reallocates only when the request exceeds the stored capacity or there is no buffer yet, then memsets just the part it will use. It also gets a Release so the manager can give the memory back. Whether DeleteAll actually calls it still needs a look.

The mask becomes 1 bit per pixel, most significant bit first, with 1 meaning transparent, in rows padded to 4 bytes: stride (width + 31) / 32 * 4. MakeHeader then switches the colour-table branch from 8 bits to 1. Index 0 stays black and index 1 stays white, so existing mask drawing should behave the same. SetPixel and TransparentAt address bits by x / 8 and 0x80 >> (x % 8). Since SetPixel can clear a bit as well as set it, a reused buffer cannot hold stale transparency once it has been memset. For opaque raw bodies I will write the colour rows directly through a new ColourRow accessor and skip SetPixel altogether.

There are a few edge cases. Allocate resets width, height and stride before the size check, so an over-cap request leaves an empty image, not stale dimensions. Zero-pixel sizes allocate at least one element, which keeps a null pointer from being mistaken for "no buffer". If the mask allocation fails, the colour buffer stays in place, which is fine, because the image is already marked empty. A shared buffer assumes loads never overlap. They are probably synchronous, but I should check that nothing re-enters during a load. LoadRaw's promise that a bad body costs no GDI objects still holds, because decoding still happens before the surface is allocated.

The test needs to establish the reuse contract. It should decode a 2×2 RGBA image that has transparent pixels, then reallocate smaller as transparent and check that every pixel reads black and opaque again. Next it should allocate a larger image, forcing new buffers, and check that this also reads black. Finally it should request an image over the size cap and confirm that the call fails and the width is reset to 0.